The benchmark that compares our newest-frame PNG export against ffmpeg gives only one number for each side, so a poor ratio cannot be explained. We cannot tell how much of the in-process export is the frame decode and how much is the rest. We cannot tell whether ffmpeg only looks cheaper because it decodes on several threads while we decode on one. And we cannot tell how much of the end-to-end program run is start, settings, cache and exit, paid before any frame work. The report should break these costs apart so the export can be tuned against a fair reference.

Today the benchmark times newestFramePNG in process as `inProcess` and times ffmpeg selecting frame 143 of the clip and writing it as PNG as `ffmpegFrame`. It prints their ratio. When solvane is executable, it also times `--export-frame` end to end as `whole` and compares that to the same ffmpeg figure. Each of these is a single CPU total. A ratio above one says we are slower, but not which part costs too much.

I want three more measurements. The first is the exact grab alone. I call FrameGrabber::frameOf on the clip with exact tolerance at the time newestFramePNG uses. That is the middle of the last of 144 slots, so 143.5 / 18.0. I measure it with selfCpuSeconds like the in-process case and take the best of 5. Subtracting it from `inProcess` gives the rest, which is probably PNG encoding and bookkeeping. I print the grab and the rest together. This needs the FrameGrabber.h include. If frameOf returns nothing, the lambda returns -1, which follows the same failure convention as runChild.

The second is ffmpeg on one thread. ffmpeg's default threading spreads the decode over cores. Total CPU time still counts every thread, but threading overhead and frame-threaded decoding can change it. Our exact grab decodes every frame up to the target on one thread, so ffmpeg with `-threads 1` is the fairer baseline. I keep both the default and the single-thread run rather than replacing the default. The default is what a user compares against, and the one-thread run explains the gap. I write its output to a separate file so the two runs don't overwrite each other, and print both ratios.

The third is the program's fixed cost. I run solvane's `--export-frame` on a name that isn't cached, which should fail before any decoding. The program is expected to exit with status 1 in that case, though I should check that. runChild currently treats any nonzero exit code as failure and returns -1. So I give it an optional expected `status` parameter, defaulting to 0 so existing callers keep their behaviour, and compare the exit code against it. A crash or an unexpected code still gives -1. One edge case: if the program someday exits 0 for an unknown name, or fails with another code, this measurement quietly becomes -1 and shows as a negative time. That is visible enough in the printed line to notice.

The header comment at the top of the file lists what the benchmark reports, so it has to grow to mention the exact grab, both ffmpeg variants, and the start-and-exit cost. The end-to-end line gains the ratio against the one-thread ffmpeg and the fixed cost in milliseconds. It keeps the existing "goal < 200" wording.

There is no test in the usual sense; this is a measurement program. What matters is that each new figure is the best of 5 like the others, that the grab uses exact tolerance at the same frame time as the export, and that the one-thread ffmpeg selects the same frame 143. With that, grab plus rest equals `inProcess`, and the three ratios are comparable. A quick run should show the rest and the fixed cost as non-negative, plausible numbers. Noise between the separate best-of-5 runs could in principle make the rest slightly negative.